The program reads a file's first four bytes in three separate places: the header check in readHeader, the refusal message in refuseHeader, and the page-chain reader. Each decides on its own whether the bytes make a TIFF, which byte order it uses and whether it is BigTIFF. Those three decisions could drift apart. The header should be classified in one place so that acceptance, refusal wording and page walking always agree.

Today readHeader compares the four bytes against a fixed little-endian magic array, II followed by 42. refuseHeader works out its own order flags and version to decide whether a refused file is a "foreign" TIFF, meaning BigTIFF or big-endian. readPageChain repeats that logic a third time: matching order bytes, 'I' or 'M', version 42 or 43. These are three codings of the same rule. My plan is a small header description built by one function from the four bytes. It exposes whether the file is a TIFF, its byte order, whether it is BigTIFF, and a check for classic little-endian.

readHeader will refuse anything that does not pass that check. refuseHeader will call a file foreign when it is a TIFF but not classic little-endian. The page chain will walk the directories whenever the file is a TIFF and is at least 16 bytes long.

Once the magic array is unused, it goes. One edge case needs attention: mixed order bytes such as "IM" must not count as a TIFF. A test should cover II/42, II/43, MM/42, MM/43, mismatched order bytes and a wrong version. For each, it should check both the refusal lines and that the page walk stays the same.